The shared multi-lane MD5 step code and the per-target round functions name their two partial sums "early" and "late". Those names describe timing, not content, so a reader has to work out what each one holds. Several comments also quote specific tick-per-byte measurements for particular CPU families. Those figures tie the source to one machine and one moment, and they will go stale. The code should read clearly without them.

In multi_step, the first vector is a + word + sine. It never depends on b. The round function for round R returns the part of f(b, c, d) that needs b. For R == 1 it may also add the b-free half, c & ~d, into the first vector through its reference parameter. So what really separates the two values is whether b is involved, not when they are ready. I'm renaming them without_b and with_b. The reference parameter of round becomes without_b in the header comment, in multi_step and in avx2_ops::round. The avx512 ops probably use the same parameter name and need a look too. The asm barrier on the first value stays as it is. It just takes the new name. The rename does not touch the arithmetic, so the result must not change.

The rename is better than adding comments that explain "early". A name that states the content fixes every call site at once. I'm also dropping the measured timings from the sine-constant comment and the truth-table operand-order comment. Each keeps only its reason: a broadcast load instead of a vector op, and b first because it arrives last. The hashes should stay bit-identical, so the existing multi-lane tests against scalar MD5 for every target and group count should pass as they are.